When "Encrypt separately" or "Decrypt separately" writes into a target folder, the empty folders among the chosen items are not recreated there, so the copied tree is incomplete. The target should receive the whole tree below the chosen items, empty folders included. When such a folder cannot be made, the user should be told, and the run should still count as finished.

Today the header comment says the target folder receives the tree below the chosen items. In practice only folders that hold an output come into being, so empty ones are lost. I plan to make the folders of the tree below the target folder as part of the run, probably in a step the run class takes (MakeTargetFolders). A folder that fails to be made needs an outcome of its own. Calling it sfDone would hide the failure. Using sfSourcesLeft would wrongly claim a problem with the sources. So I add sfWithErrors = 5 beside the other results and document it: a folder could not be made, the user was told, and the list is reset with ResetFileList(1).

RunSeparate must treat sfWithErrors like sfDone and sfSourcesLeft when it resets the list. Command-line success stays tied to sfDone, so a missing folder makes the command line fail. Tests should check that an empty chosen folder appears under the target. They should also check that a folder that cannot be made gives sfWithErrors and resets the list.